The study-range window's test checks a single panel's geometry and a handful of captions and colours. Nothing confirms that each widget keeps showing what its form control holds after the form changes it. This applies to caption, background, text colour, position and visibility. Other views need the same guarantee. This test should prove that the lesson panels and the window's other widgets track their controls. It should also keep pinning the panel's known placement.

Today the range view test opens a fixture of four lessons. It checks the panel colours, that panel 4 is hidden, that panel 3 sits at QRect(3, 50, 141, 14), panel 3's caption, and the key label text. That only shows the state right after startup. If a control's caption or colour later changes in the form and the widget isn't refreshed, nothing catches it. The view is moving to a shared window base, SecondaryWindow, and registers widgets with a mirror list: MirrorCaptionPanel for the panels, and mirrors_.Add for key labels with kText | kBackground. Because of that, I can check every registered pair generically instead of handwriting per-widget assertions.

I'll add a test that builds a four-lesson fixture and keeps the panel-3 geometry assertion there, moved out of the startup test. It then hands the view's Mirrors() to a shared checker from tests/views/MirrorCheck.h with caption, background, text colour, place and visibility flags. A resync callback calls f.gui.SyncAll(). Some widgets don't fit those generic perturbations, so I'll list them as exclusions: Label1, btnOn, btnOf, btnOk. They are probably a static label and buttons handled differently. The flag constants live in ui::mirror, which the other view tests reach through tests/views/MirrorCheck.h alone, so ui/WindowParts.h is not what brings them in. The test should pin that every mirrored widget follows its control after each perturbation and resync, plus the one known panel position.